The command-line make command can write its video on top of one of the project's own inputs: a picture, the cover, the logo or a music track. It can also write the video to the same file given to --save. Either way, a user's file gets silently overwritten or the saved project gets clobbered. The command should refuse up front with a clear message, before it writes anything.

Right now runMake builds the project from the arguments and then calls saveIfAsked. It only checks the output afterwards, inside generateVideo. By the time the generation run notices a clash, the --save project file may already be written. Worse, the project file itself may sit at the video's path, and nothing compares the two. So I want a check in runMake before saveIfAsked, in a small helper outputsClear. It reuses outputOverInputMessage on the video path, the same check the generation run now performs at start, so the two paths give one message. If that passes and --save is given, it resolves the save path with pathArg and compares it to the video path with sameFile. That comparison follows file identity rather than spelling, so links or differently written paths that name one file are caught too.

The video path has to be the one the encoder really writes, so I pass withMp4Ending(*output), not the raw argument. Otherwise "out" and "out.mp4" would slip past. The case where the project file lands on an input is handled by saveProject itself, so I don't repeat it here. On a clash I complain and return 1, matching the existing save-failure exit code. Tests should cover three things: output equal to a picture or cover exits 1 and leaves the file untouched; --save equal to the video path (with and without .mp4) writes nothing; and a clean run still works.